The tests that run the real program keep their own private ways to set it up and start it. One test file copies the shipped resources into a temporary folder, links or copies the built binary beside them, and starts it on the offscreen platform. Another file has a different in-process way to run the whole program from a folder. The web-page browser is becoming a module that the program loads from beside itself, so what a working program folder holds is changing. Each copy of the setup would need the same fix and could drift. The start-up of the real program for tests should live in one shared place that every test uses.

In this file, the SIGTERM, killed-program and error-box tests each build a temporary program folder with a file-local helper, `InstallProgram`. It copies `CAM_RESOURCES_DIR` into the folder and hard-links `CAM_BINARY_DIR/camclient` there, falling back to a copy when `::link` fails. A second local helper, `StartProgram`, takes the system environment, sets `QT_QPA_PLATFORM=offscreen`, applies the channel mode (forwarded by default, separate for the error-box test) and starts the program with no arguments. The panel web test has its own `StartProgram` with the same name but a different job. It copies the resources, writes main.ini, resets the window registry and calls `Main()` in the test process.

The browser is moving out of the program into a separately built module that the program loads the first time it shows a camera's web page. The test runner and the standalone tools now name that module with `SetEmbeddedBrowserModule(CAM_WEB_MODULE_PATH)` because they do not sit in the program's folder. A real program started from a temp folder will look for the module beside itself. So the recipe for a complete program folder is about to gain a piece, and that knowledge should not be spread across several test files. Keeping private copies in each file is what the code invites, but every copy would have to learn about the module separately. The cleaner fix is a shared support header, `support/program_run.h`, that holds both the folder setup and the process start. Tests call it instead of their own helpers.

In this file I drop both local helpers and call `StartProgramProcess(child, program)` in their place. The error-box test passes `QProcess::SeparateChannels` as before. The other call sites rely on a default, which should stay forwarded channels so their output still reaches the test log. Folder installation probably moves into the same header, since the tests still need a program path to start. I need to check that `ASSERT_NO_FATAL_FAILURE` callers still see its assertions. The `QProcessEnvironment` include goes, because this file no longer builds an environment itself. The `temp_program.h` include is replaced by `program_run.h`, which presumably brings in what `TempProgramFolder` needs; I should confirm that. The panel web test loses its in-process `StartProgram` and includes the same shared header, so both styles of running the program come from one place.

Two edge cases matter. The offscreen platform must still be set for the child, or the program will try to open a real display. The link-or-copy fallback has to survive for folders on another filesystem. If the module does not load, the web window is now not made and an error box appears instead. A test folder missing the module would therefore fail differently from before rather than silently.

These tests should pass unchanged in what they check. SIGTERM still saves the log and main.ini. A killed run loses no logged event, and the next run takes over its lock. Each signal still ends the start-up error box at once, with its message on error output. Beyond that, a web-page test started through the shared helper should open the camera's page. That pins down that the shared folder setup gives the program a loadable module.